When the demo connects to the sync editor, every network step blocks with no time limit. An editor that accepts the connection but never sends its greeting freezes the program. So does a host that never answers a connect, or an editor that goes quiet partway through a message. A demo running live should never be held hostage by a stalled editor. Each step of talking to the editor should give up after a bounded wait and drop the connection. The program should also be able to tell a timeout apart from an ordinary hang-up or refusal.

Today the socket layer has three blocking calls. tcp_connect calls connect on a blocking socket and returns tcp_invalid if that fails. tcp_send_all and tcp_recv_all loop over send and recv, retrying only on EINTR, and return a bool. None of them can stop waiting. A peer that accepts and then stays silent leaves recv blocked forever. A blackholed address leaves connect waiting for the kernel's own long timeout. Because the result is only a bool, the sync code above cannot say why a transfer ended.

My fix is to give each of these calls an absolute deadline and a three-way result of ok, timed_out or failed. I express the deadline as a monotonic millisecond count built from CLOCK_MONOTONIC, so wall-clock jumps don't matter. One greeting can then share a single deadline across the send and the receive. An absolute deadline beats a per-call timeout because a slow trickle of bytes can't keep extending the wait. The shared wait helper polls with whatever time is left, clamped into the int range poll accepts. It retries poll on EINTR with the time recomputed, and it maps a poll timeout to timed_out and any other poll error to failed.

The alternatives are SO_RCVTIMEO and SO_SNDTIMEO. They are per-call and don't cover connect on every platform, so I prefer poll plus non-blocking I/O. For send and recv I pass MSG_DONTWAIT rather than flipping the socket's mode. Then poll's readiness answer can't be undone by a send or recv that blocks anyway. A spurious wakeup that yields EAGAIN or EWOULDBLOCK simply loops back to the wait. For connect, the socket itself has to be non-blocking. On EINPROGRESS or EINTR I wait for POLLOUT, and I read SO_ERROR to tell a completed connection from a refused one. A refusal stays failed, not timed_out, so an unreachable editor isn't reported as a timeout. Leaving O_NONBLOCK set afterwards is harmless, because every later transfer goes through the wait helper first. It's still worth checking that nothing else relies on the socket blocking. tcp_readable probably polls on its own, but it needs a look.

There are a few edge cases. recv returning 0 is a hang-up and must stay failed. A deadline already in the past clamps to a zero-length poll, so each call still gets one readiness check. Negative remaining time must never reach poll, where it would mean wait forever. The status out-parameter starts as failed, so every early return before the wait reports failure.

The callers change too. xsend and xrecv take the device, and a timeout sets a timed_out flag on it, which sync_connect clears. The limit is a shared SYNC_TIMEOUT_MS of 2000. The greeting exchange passes one deadline for both directions. The Timeline wrapper should notice the lost editor and lift any pause the editor left in place. The fake editor's destructor should close its listener before hanging up, so the program finds nobody to reconnect to.

Tests should cover an editor that accepts but never greets. sync_connect should fail after roughly the timeout, within a loose upper bound, set timed_out, close the socket and leave the editor seeing the close. Another test should cover an editor that sends 4 of a key's 14 bytes and then stops, with the same outcome. A plain hang-up after reconnecting must not set timed_out, and neither must an unreachable address.